The test file for the command-line tool keeps its own private helpers for running the tool: capturing exit status, stdout and stderr; checking that text contains a part; running a table of expected outcomes; and a session that treats the simulated board as real hardware so writes ask for confirmation. Other tool tests need the same helpers, and copying them into each file would let the copies drift apart. The helpers should be shared by every tool test, and this file should keep testing exactly what it tests today.

Right now this test file defines `ToolRun`, `Tool`, `Contains`, `Joined`, `Expectation`, `ExpectRuns` and the `PretendHardware` session source inside its anonymous namespaces. `Tool` feeds the input string through an istringstream, collects stdout and stderr in ostringstreams, and returns them with the status from `RunTool`. `ExpectRuns` runs each case and checks the status and that stderr and stdout contain the expected parts, where an empty part matches anything. `PretendHardware` opens a real in-process session on default `GlobalOptions` but answers `RealHardware()` with true. None of this depends on anything specific to this file, and the tool is growing (forcing past a kernel driver, state-file handling, host descriptions), so other test files will want the same run-and-check helpers.

I'm moving them into a shared test-support header under a `test_support` namespace, and pulling it in here with a using-directive. That way the dozens of existing call sites keep their unqualified names. The alternative of duplicating them per file is exactly what I want to avoid. What stays here are the parts that only this file uses: `FakeTerminal`, which answers from its own script, and `TraceLines`, which counts `--trace` output.

Because the helpers leave an anonymous namespace, the free functions must be `inline` (or live in a compiled support source) to avoid duplicate definitions once a second test includes the header. The header also has to include everything they rely on, such as sstream, iostream, gtest and the tool's cli and session headers, rather than relying on what this file happened to include first. `PretendHardware` derives from `Session`, and `Session` now has `HostDescription` and `Keep`. I still need to check whether these are pure virtual. If they are, the shared class has to implement them, probably by forwarding to the real session. The test target's include path and build list may also need updating for the support directory.

Nothing about behaviour should change. The exit-status tables, the error-message tests and the confirmation tests should all keep passing unchanged against the shared helpers. That in itself checks that `ExpectRuns` and `Tool` still report status, stderr and stdout the same way. A second test file using the helpers will then confirm the header stands on its own.